The text window always comes up with the same fixed set of window styles, so a caller cannot ask for extras. One example is a window that rolls up to its title bar. That is needed where the text window sits over the store room. Existing callers must keep working unchanged.

Today textwin_create registers its window with TWS_CHILD | TWS_FRAME | TWS_RAISE and nothing else. Before registering, it sizes the window from the width it is given and from lines times font_dialog.line plus TEXTWIN_MARGIN_Y. A caller that wants a collapsible text window has no way to say so, short of changing the styles after creation. I am not sure the window layer supports that cleanly.

I'll add a uint32_t style parameter and OR it into the fixed styles. The header declaration gets a default of 0, so every current call site compiles and behaves as before. Only the caller that needs TWS_COLLAPSE passes it. The header comment should name that use. The caller here probably belongs to the store room work going in alongside; it still needs a look. A test should check two things. A text window created with TWS_COLLAPSE rolls up to its title bar. One created without it keeps its earlier frame and size.